Rebuilding a QuantumTextureFrame2D with assignFromField on every frame also writes the whole potential array and its maximum again, even when the potential has not changed since the last build, or when there is still no potential at all. That is wasted work on every step. The density must still follow each new wave function, and any real change of the potential must still show up.

As I read it, assignFromField probably fills the probability array, copies the potential cell by cell and recomputes maxAbsPotential on every call. In a running simulation the potential almost never changes between frames, so that copy and the maximum scan are repeated for nothing. The density has to be rebuilt every time, but the potential half only needs rebuilding when its source differs from the one the frame was last built from. Comparing values cell by cell would cost about as much as copying them, so it saves nothing. Recognising the field only by its address is also not enough, because RebuiltFrameFollowsEveryChangeOfThePotential requires the frame to follow edits made in place. So I need some change stamp that the frame can check cheaply, and I still have to confirm how PotentialField2D can supply one.

The empty potential needs care too. A frame built over none still holds a potential array of psi.size() cells, and a second build over none should leave it alone as well. The test pins both cases: build a frame, overwrite its potential array and maxAbsPotential with a mark, then rebuild it over the same barrier or the same empty field with a different wave function. The probability must equal a fresh fromField result, and the mark must survive in both the potential array and its maximum.